Blending a glyph mask into an image is vectorised only in part. Each row is done four pixels at a time while four full pixels remain, and the last one to three pixels go one at a time. Most glyphs are a few pixels wide, so much of the time is spent on these ragged row ends. We want as much of each row as possible blended in groups of four. The output must stay exactly as the toolkit draws it, including under narrow and offset clips, and no pixel outside the clip may ever be touched.

Today `TakeGlyphMask` packs the coverage tightly, `Width` bytes per row. `BlendGlyphMask` finds each row's coverage at `(row - boxTop) * mask.Width` plus the columns clipped off the left. Under SSE2 it takes groups of four only while `i + 4 <= width`, because reading four coverage bytes past the visible part could run into the next row or off the end of the vector. That ends the vector loop up to three pixels early on every row.

My plan is to give each row a stride: `Width` rounded up to a multiple of four, with the padding filled with zeros. Reading four coverage bytes past the visible part then stays inside the row. A zero coverage leaves the destination pixel as it is, so the padding is harmless. The coverage bytes are not the only limit, though. The SIMD step also writes four destination pixels, so it must stay inside the clip. I compute the group bound once, before the row loop: the visible width rounded up to four, capped by the padded coverage left after skipping `left - boxLeft` columns and by `target.Clip.Right - left`, then rounded down to four. When the clip cuts the glyph short, this can come out below `width`. The scalar tail after the vector loop should still handle the rest; I'll check that it runs up to `width`.

The struct needs the new `Stride` field, and its comment must say that coverage is now `Stride * Height`. `Coverage` is filled with zeros rather than resized, so the padding is always zero. Any other code that indexes `Coverage` by `Width` has to change too. That includes the self-check in `TakeGlyphMask` that compares the mask with the toolkit's drawing, and possible users elsewhere; these still need a look. The existing test, which compares our blend with the toolkit's drawing, should gain a narrow clip that is not aligned to four pixels and cuts through glyphs. That pins down the case where the clip, not the padding, is what stops the group loop.